At the kit's version, a run keeps the office's reference tables in "str\" and copies only the ones that are missing. An office table that is damaged, or that is empty while the kit's table has a record, is kept as it is. Step 007 then converts foreign amounts with a rates table that holds no rates and stamps the company for good. Such tables should be replaced with the kit's, and each replacement named in the report. A table the host will not let the run read should be reported as a failure and left as it is.

Today the header comment says that at the kit's version only a missing reference table is copied. A copy that fails of a table no step reads is returned as a line naming the file. A failed copy of the rates table ends the run. Missing is the only test, so a damaged table, or one too short to be a table, counts as present and is kept. So does a rates table with no record. Step 007 would then keep rate 1 for every foreign amount. I'll open each office table read-only with deleted records hidden. It is kept when it holds a record, replaced when it is damaged, and replaced when it is empty but the kit's table holds a record. A file that is not a table is kept when it is there.

The edge case is a refused look, open or read. That must raise a failure that names the file, the same way a failed copy does, and must never overwrite a table that may be whole. found_damaged therefore requires a zero host code. copy_from_kit now returns whether it copied, so the replacements can be reported. I'm updating this comment to match. Tests should pin down that a whole office table survives, that a damaged or empty one is replaced and named, and that a refused read leaves the file untouched.